The test setup that places a Japanese catalogue beside the program, in the packaged share directory, or in both, is wordier than it needs to be. It also includes headers that already come in through other includes. I want it trimmed to the same checks in fewer lines, so the tests stay easy to read without changing what they verify.

Right now the setup loops over "/usr/bin" and "/usr/share/aurelith-launcher". For each base that is selected, picked by catalogueBeside for the bin directory and by packaged for the other, it runs two separate QVERIFYs inside braced blocks: one creates the language directory, the other copies i18n_ja.qm there. I can join them into a single QVERIFY with &&. Because && short-circuits, the copy is still skipped when mkpath fails, just as the early return from the first QVERIFY skips it today. The braces are then no longer needed. The cost is that a failure no longer says which of the two steps broke, and I accept that for a fixture this small.

The explicit QFile include also goes. QFile::encodeName and QFile::copy are still used, so QFile probably arrives through one of the remaining headers, and I need to check that before dropping the include. The test's assertions stay exactly the same. The only proof needed is that it still builds and each catalogue combination still passes.